The shared test helpers PrepareWork and VerifyWorkKept do not say what work they set up and check: a picture with points, names and axes that a failed or cancelled open must leave intact. They should be renamed to say that, and every test that uses them updated.

The shared helper PrepareWork installs a chart picture, adds points and names, and toggles the axes. VerifyWorkKept then checks that this state survives, for example nextRow and zeroPointX. Both the I/O tests and the PDF tests call them. The word "work" alone does not say that the state is a picture with its points. Other helpers may well prepare other kinds of state, so I rename them to PreparePictureWork and VerifyPictureWorkKept. That keeps the pairing clear, and the "a failure must keep" wording in the doc comment still fits.

The rename is mechanical. The two inline definitions change, and so does every call site: in this file, the failed-open test, the open-dialog test and the clipboard test; in the PDF test file, the page chooser test, the cancel test and the refusal test. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass, and I should search the project for any other callers of the old names.